While a download group is still running, every file it has finished keeps its whole file object and channels alive until the group itself ends. A large group therefore holds memory for thousands of files that are already done. What's wanted is for a file to be let go of as soon as the engine no longer holds any of its channels. Its entry must still answer queries as before: uid, details, sizes and state. Its final path must stay reserved until the entry is erased, so the group's behaviour stays the same while it uses far less memory.

Today the group base tracks handed-out files in a std::set of raw File pointers, and the entry is only let go of through removeFile. Nothing lets go of the file when its last channel completes and leaves the engine, so each completed entry keeps its FilePtr. The engine is gaining a hook, onFileLeftEngine(groupId, const ITransferFile*), fired on the engine thread with no engine lock held. The group base needs a matching releaseFinishedFile that takes the group lock itself, like releaseFiles and removeFile do.

The engine names the file by its ITransferFile pointer, and the group must only compare that pointer, never dereference it. The set is keyed by the Traits::File pointer, which may not be the same address as the ITransferFile subobject. So I add a static identityOf that converts to ITransferFile when File is one; that is where type_traits comes in. m_handedOut becomes a map from that identity to the file's uid. With the uid I can find the entry without touching the object, which may already be partly torn down.

Not every direction should do this, so releasesFinishedFiles() is virtual and presumably defaults to off. Downloads turn it on. Before the pointer is dropped, fileReleasing(entry) lets the derived group keep what it still needs. For downloads that means settling the final path in m_finalPaths, since the path cannot be asked of a released file later. releasedEntryErased then recomputes the path from the download path and the entry details to unsettle it.

Edge cases to handle:
- The file may be dequeued, cancelled or re-created before the hook runs.
- The identity may no longer be in m_handedOut.
- The entry's file may have been replaced.
In all of these, releasing has to be a no-op. Only completed files of enabled entries qualify. The existing single GROUP_COMPLETED report must still hold.

A test should capture weak pointers to handed-out files and check that a completed file's object expires while its group still runs. It should also check that the entry still reports the same uid, details, sizes and state, and that another file with the same final path is still refused.